The workbook reader accepts a workbook whose parts have been changed inside the archive, as long as the changed bytes still parse as good XML. A stored part whose checksum no longer matches is read as if it were sound, so wrong numbers, names or relationships can be imported without any warning. A part that fails its checksum should refuse the whole workbook, and the refusal should name the part as damaged. This matters because silently importing corrupted data is worse than refusing the file.

Part::next pulls chunks through feed() and hands out XML tokens. It returns false at EndDocument, or when the input runs out after the root element has closed. In neither case does it touch the archive again. libzip compares a part's bytes with their stored CRC only when the entry has been read to its end, and it reports a mismatch either on that final read or on zip_fclose. The XML can end before the entry's bytes do. So when we stop early, the check never happens and a changed but well-formed part gets through.

The fix is to make every "end of part" path go through one routine. It reads and throws away whatever is left, keeps counting toward kMaxEntryBytes so trailing bytes can't get around the size limit, and then closes the file. A negative read or a nonzero close is reported through damaged(). That gives the same "the part … is damaged" wording the other failures use. I'd rather do this inside next() than have each caller drain and close the part, because callers only see tokens and some may stop early. Once ended, next() has to keep returning false and must not read a file it has released, so I'm adding an ended_ flag. Releasing the handle before zip_fclose keeps the owning pointer from closing it a second time. Callers that stop before next() returns false probably skip the check; that still needs a look.

The test needs Stored entries, so that editing bytes in the archive changes the XML itself rather than breaking the compression. The fixtures have to pass a storage choice to write_zip. For four of the parts, the test swaps one byte for another that still forms valid XML and expects the refusal to name that part.